When the installed program runs in Chinese and the Help folder ships a Chinese manual, Help should open that manual's index page. The install test still expects the English index in every case. It has to accept the Chinese manual in that case and keep expecting the English index everywhere else.

The install test launches the program from its prefix and reads back a report. It compares the canonical path of "help-index" against index.html directly inside helpFolder. That holds only while the program always opens the top-level manual. The program now probably picks zh_CN/index.html when the interface is Chinese and the Help folder contains one. I still need to check how the program decides that.

I derive the expected file from the same two facts. The first is the `chinese` flag the test already uses for its language checks. The second is whether helpFolder actually contains zh_CN/index.html. If both hold, I expect that page; otherwise I fall back to index.html. I don't hard-code the Chinese path, because an install may lack the translated manual, and then the test must still pass and confirm the fallback. A canonical comparison on both sides keeps symlinks and relative segments from causing false failures.